Graphic controls such as labels, shapes and speed buttons can sit inside a windowed container, but nothing draws them or gives them mouse presses. Windowed children are also restacked wholesale whenever one gets a peer. Containers should paint their graphic children, send each mouse press to the topmost shown, enabled one under the cursor, and stack a new child's native widget where its z-order puts it.

Right now TWinControl::InsertControl only calls UpdateShowing for windowed children. A graphic child goes into controls_ with no peer involvement, so nothing ever paints it. When a child widget's peer initializes, it asks the parent peer to Restack, which raises every windowed child that has a peer, in order. For a single new peer that is more work than needed. I want two queries on TWinControl that the peer side can use. GraphicControlAt walks controls_ from the back, which is topmost first, and skips any graphic control that is hidden or disabled. PeerAbove finds the next windowed sibling after the child that already has a peer, so the new widget can be put under it with stackUnder. If it returns null, the widget stays on top.

There is an edge case when a child is being made the topmost one: PeerAbove must give null for it, and the stacking_on_top_ member marks that case. Insert and remove also need to tell the parent peer about graphic children, but only when the parent has a peer. The peer creates its graphic host lazily. I will also make removal erase from the back, since containers tear down their children last-first. Tests should check that hit-testing picks the topmost visible, enabled control, treating the right and bottom edges as exclusive, and that a child appearing between others ends up stacked under the right sibling.